The main window can open and list archives, but it cannot create or add to one. "New archive", "Add files" and "Password protection" in the menus are placeholders that do nothing. Dropping files on the window is ignored. The command-line add job only prints that it is not available yet. Users need to be able to build archives, add files to an open archive, and set a password, from the menus, by drag and drop, and from the command line. A command-line job that leaves messages in the output window should also end with a non-zero exit code, so scripts can tell that it failed.

Today the main window header declares a plain FilesToAdd string list, commented as filled by the add and drop flows, but nothing fills it. The AtNewArchive, AtAddFiles and AtPassword actions sit in the laterActions list, which only keeps their enabled state. ProcessCommandLine treats the add job like any other unfinished job and prints to stderr. The add flow code now lives apart from the window, behind an AddFlowContext interface in the flows folder. What is missing is the window wiring: the window has to implement that context and hand the flow the dialogs it needs.

I want TfrmMain to inherit AddFlowContext next to FlowContext, rather than give the flow a pointer to the whole window. The interface is then the flow's entire view of the window: a parent widget, the output window, the three dialogs (set-password, compact save-archive, choose-task), the open session with its capabilities and path, whether our own format is open, whether to confirm compressing, and hooks to clear or re-show the archive and to disable its commands. Some of these already exist as public methods. OpenAndShowArchive, DisableArchiveCommands and ResetToNoArchive only need to become overrides. OpenArchiveFile can forward to OpenArchivePath. OwnArchiveOpen has to require both a live session_ and ownFormatOpen_, because the flag on its own could outlast a closed session. AddParent returns nullptr while the window is hidden. A command-line add runs before show(), and parenting dialogs to an invisible window would be wrong.

The window takes these dialogs in the same way it takes the config dialog and output window: setter methods that store QPointer members, never owning them. Creation moves to the start-up code, in the order main, settings, set-password, save-archive (which takes the set-password dialog), choose-task, output. The QPointers mean that a dialog destroyed with its parent leaves a null pointer rather than a dangling one. The flow still needs to cope with a null. The loose FilesToAdd list becomes an AddFlowState member, which also carries the rename flags the routes use. AddState() exposes it, and the command-line path passes it to CommandLineAdd::Run.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. These feed the dropped paths to DropFiles, which hands them to the flow. dragEnterEvent should accept only URL drops of local files. The three actions move out of laterActions and connect to NewArchiveCommand, AddFilesCommand and PasswordCommand. ProcessCommandLine checks CommandLineAdd::IsAddJob before the generic "not available yet" branch. The test row that expected that message for ".11" has to go.

There are two side issues. Adding to an own-format archive needs the archive's own stored paths, with backslashes, but the list's Path column is about to display '/'. SelectedArchivePaths should therefore read the TShellItem's Path, not the cell text, and the display conversion stays inside the list model. Separately, RunProgram should return 1 when the output window has lines after a job, so callers learn of partial failure. It still shows those lines first.

Tests should cover several points. A ".11" job on a missing folder should no longer print "not available yet", and its exit code should follow the output window's contents. OwnArchiveOpen should be false with no session. A drop should reach the flow with the right paths. The path column should show '/' while the selected paths keep the stored separators.